Only the machine-wide Hall-of-Fame file (edition 3, under /var/tmp) refuses a symbolic link at its path. The file beside the program (edition 3.1) follows such a link. Anyone who can write into that folder could make the game read or overwrite another user's file. Neither edition is tested for a link that appears after the game has started and is then hit by the save at closing. Both editions should refuse a link at the path, at start and at closing. They should report a failure that names the symbolic link, and leave both the link and its target as they are.

Today the header describes two sharing modes. Private, for the file beside the program, is replaced atomically with QSaveFile. Only MachineWide refuses symbolic links and anything but a regular file. The test linkAtThePathIsRefused covers only kEdition3 with a link placed before start(). It checks that start() fails, the form stays hidden, one failure mentions "symbolic link", and the target keeps its content. So the 3.1 path is trusted as it is. A save at closing that follows a link swapped in mid-game is never checked for either edition.

I want link refusal to be common to both modes. Only the rules that truly differ stay per mode: hard links refused and files writable by every user for the machine-wide one, and kept permissions for the private one. Adding a link check in front of the QSaveFile path would leave a window between the check and the write. So both modes should go through one file-system layer, where nothing follows a link at the path. I plan a HallOfFameDisk namespace with a Rules struct and per-system sources. rewriteInPlace moves out of the public HallOfFameFile interface into it, and the header comments change to match. The Private comment also changes: it is for the players of that copy, and a saved file keeps its permissions.

The edge cases are these. A replace may now briefly leave a temporary file behind if the process is killed mid-save. The hostile kill test should allow one extra file, then show that the next save leaves only Tilvane.ini. A save that falls back to rewriting in place can no longer promise to leave the old file intact, so the save() comment says so.

The test becomes data-driven over machineWide and whilePlaying, using kEdition3 or kEdition31 and the matching path. When playing, start() succeeds. The real file is removed and replaced by a link to precious.txt, and close() must end with endStatuses equal to { 1 }. In every row there is exactly one failure naming the symbolic link. The path is still a symlink afterwards, and the target's bytes are unchanged. That pins down refusal without deletion or write-through, for both editions and both moments.